The comment above IsStructureCopy says a structure save keeps its older copy under one of three randomly picked names, but never says what those names are. It only names the ".Sl0" to ".Sl2" forms used after a change of layout. A reader cannot tell which ".Sk" suffixes the check is meant to accept, so the comment should name both families.

IsStructureCopy takes the last four characters of a name. It accepts the name when those characters start with ".Sk" or ".Sl" and the final character is at least '0', with a further bound that the same condition sets. The comment above it explains that the older copy goes to one of three random names, so two runs of the same save may differ. It names only the ".Sl0" to ".Sl2" forms, though, and the ".Sk" prefix the code tests first is never explained. Someone reading the comment has to guess that ".Sk0" to ".Sk2" are the primary names.

I am rewriting the comment so it names ".Sk0" to ".Sk2" next to the claim about three random names, and mentions the ".Sl" forms in the same sentence as what a change of layout moves them to. Merging the two lines into one sentence keeps the point about random choice tied to the concrete names. The function's logic and the two strings above it stay exactly as they are. Because nothing the code does changes, no new test is needed. I should still check that the comment's range matches the digit bound in the condition.